When several ports are built at once, wykonaj waits for all of them by checking a counter on a fixed timer. That is wasteful, and it adds up to a polling interval of delay after the last worker finishes. The wait should end as soon as the final worker reports that it has finished.

Today wykonaj starts the refresh timer, launches workers through uruchomKolejne, and, if skonczone is still below wyniki.size(), makes a local QTimer. Every 50 ms that timer checks whether skonczone has reached wyniki.size() and, if so, quits petla. The loop therefore wakes repeatedly for nothing, and the exit lags the real end of the work. The only place that knows when a worker ends is zakonczono, which already increments skonczone. The quit belongs there.

I store a pointer to the running loop in a new member, czekanie. It is set just before petla.exec() and cleared right after. The header needs a forward declaration of QEventLoop and the member, defaulting to nullptr. In zakonczono, after uruchomKolejne, I quit the loop when the count is complete and czekanie is set. The null check matters for workers that finish when wykonaj is not waiting. Examples are the case where everything already finished before exec, which the existing guard skips, and any late signal after the wait has ended. One thing still needs a look: whether przerwano also advances skonczone, since otherwise an aborted worker could leave the loop waiting for good. A test should check that wykonaj returns promptly after the last worker exits, including when there is only a single port.